Reading every row of a large query into a row set cannot be interrupted today. When the operator asks to stop a long export or report, the read keeps going to the end. The read should honour the stop request, raise the cancellation, and leave the query closed.

Right now Query::fetchAll appends the current row, then loops on cursor_.fetch(), counting and appending each row until the cursor runs dry, and then sets eof_. It has no parameter through which a caller can pass the operator's stop request. Callers such as the patient export, the remittance writer and the banded reports read whole selections through it, so a stop only takes effect after all the data is in memory. I'll give fetchAll an optional TestaParada, defaulting to empty so existing calls keep compiling, and call VerificaParada after each fetched row.

If the loop throws, whether Cancelado or a database error, the query would otherwise stay open with a half-consumed cursor. So I'll wrap the loop, close() in the catch, and rethrow. That also runs beforeClose, which probably matters to its users. The header needs to include hora_de_eventos.h. A test should check that a stop raises Cancelado and that the query ends up closed.